The theme panel reaches into the main window: it needs the concrete main window class, sets that window's hidden closing flag, writes the theme through the window's theme box, and itself opens the skin screen and closes the main window. This ties the appearance code to the app window and makes it hard to test alone. Also, while a failed save is being reported, the main window already counts as closing for a restart, so it is probably not the ordinary window a user expects. The panel should work from the settings records and only report a stored theme, leaving the restart to the main window.

Today `ThemePanel` holds a `Frm1*`. In `ThemeButton_Click` it saves the text of `closingFlag()`, sets it to "1", and calls `storeTheme`. That writes the number into `themeBox()`, commits through `SettingsCommit` on `adodc(1)` with the message "تم برنامه عوض نشد.", and refreshes. On failure the flag goes back to its old text. On success the panel creates a `Frmskin`, shows it, and closes the main window. The flag is "1" for the whole commit, so if the failure is shown while it is set, the main window is not in its normal state. Its close is the one that asks about a backup, and a close at that moment would probably not ask.

I want the panel to depend only on what it really uses: a `RecordSet&` for settings and a plain `QWidget*` parent. `storeTheme` writes the theme column on the record set directly instead of going through the window's bound box. `ThemeButton_Click` then only emits a signal when the store succeeds. The main window connects to it, sets its own closing flag, opens the skin screen and closes itself. The flag is then set only after the theme is stored, which fixes the failure case without any restore step. `ClinicPanel` has the same `Frm1*` dependency for `adodc(1)`, so I give it the same constructor shape. `Frm1` has to pass `settings()` to both panels, and its handler for the signal still needs a check that it keeps the old success path.

A test should check that a successful store writes the number into the settings theme field and emits the signal exactly once. A failed commit should emit nothing and leave the main window's flag untouched. The settings should be refreshed before the write, so that text left by the clinic panel's Cancel is not saved along with the theme.